The session, epoch and frame code read input JSON members through field helpers that live in the ruleset names header. These are generic JSON accessors, not ruleset concepts. Input readers should get them from the JSON library instead, so the dependency reflects what the code actually needs.

Today this session file includes "vorn_ruleset/names.hpp" and pulls in `ruleset::field` and `ruleset::string_field` with using-declarations. It uses them to look up members on parsed input `Value`s, which is plain JSON access. The same pattern repeats across the epoch, frame, catch-up and reconcile readers. Having these sit under the ruleset namespace couples JSON input reading to the ruleset library for no real reason. So I am moving the accessors to a JSON input header and switching every caller to `json::field` and `json::string_field`. I am not keeping ruleset aliases, so the old path does not linger.

In this file the change is only the include and the two using-declarations. The call sites stay unqualified and will resolve through the new declarations. I still need to check whether anything else here used names.hpp for other declarations. Behaviour should not change, so the existing session tests for resume and signature checks are what pin this down. They need to pass unchanged, along with a clean build.